Saving the same story from several clients at once can lose changes. Each save reads the story's stored file and counts its revision up, and the waits on disk overlap. When they do, a save may start from a stale copy of the file, or an older write may land on top of a newer one. Some revisions then vanish, and temporary files may be left behind in the library folder. Concurrent saves of one story should all succeed, each should count exactly once, and no stray temporary files should remain.

As I understand it, a POST to /api/projects/<id> reads the story's JSON file under projects/, bumps "revision", writes a temporary file and renames it over the original. While one save is waiting on the disk, another can read the file as it stood before the first one's change. A slower, older write can also be renamed over a newer one. Either way the final revision comes out lower than the number of saves. I still need to check how the server handles a save, whether on a pool or through coroutines on one thread. That decides whether the fix is a per-story lock or a queue that chains saves of the same id so each one reads the latest state.

Whatever the fix, the test has to drive real concurrency over HTTP rather than calling the library directly. The bug lives in how overlapping requests interleave. The test will start 8 threads, each with its own httplib::Client, and each thread posts 12 saves to the same story, authorized with the library's token. The title changes per thread, so every request carries a real edit.

The test pins down three things. First, every request answers 200. Second, the stored revision equals the starting revision plus writers times savesEach, so no increment is lost or doubled. Third, a recursive walk of the library root, including hidden files, finds no name containing ".standin-tmp-". That last check confirms that every temporary write was either renamed into place or cleaned up. The test needs QDirIterator, std::atomic, std::thread, std::vector and httplib.h included. It also needs LibraryFolder::readObject, root(), server->port() and library->authorization() reachable from the fixture, which I will check in the test support header.